When the editor places the caret while an undo step is still open, for instance in the middle of a grouped edit, the view scrolls to a place worked out from the layout as it was before the step's edits. The view jumps to the wrong spot, or the caret ends up off screen. The view should stay where it is until the step has closed and been laid out, and only then scroll to show the caret.

Today `placecaret` drops any stale lines from the caret's block and then calls `setTextCursor` straight away. That call also brings the caret into view. If the document still has an open step, the layout has not yet taken in the step's edits, so the caret's on-screen position is measured against old geometry and the scroll goes to the wrong place. I need a way to tell whether edits are still unreported. I will record `document()->revision()` at construction and again on every `contentsChanged`, which the new comment assumes fires once a step closes and after the layout has the edits. If the current revision equals the recorded one, nothing is pending and I keep the old direct call. Otherwise I set the cursor inside `holdview`, so the scroll position is put back. I also note that a caret is waiting, and the `contentsChanged` handler calls `ensureCursorVisible` once, clearing that mark with `std::exchange`.

Because `placecaret` may itself run inside a `holdview`, `holdview` has to nest. It must restore the previous `m_holdingview` rather than reset it to false, or an inner hold would end the outer one too early. The header needs the two new members, and the comment on `placecaret` needs a note on the held view. A test should cover four things: placing the caret inside a grouped edit does not scroll during the step, and it scrolls to the caret once the step closes. Placing it outside any step still scrolls at once. A nested hold keeps `m_holdingview` set until the outer hold ends.